Runs can now take their fault data from a mechanism table, which may hold far more than the 300 data a DATA file allows. The Mohr-circle picture and its legend still stop at 300. Data ranked beyond that are never placed in the picture and never listed, so the listing quietly leaves out part of the run. The picture should place every datum up to NMIN, however many the run holds, and give each one a symbol. The legend should list every datum number under its symbol, 20 to a line as now. Small runs should print exactly as they do today.

MOHR clamps nmin to the smaller of N and kMaxData. It keeps symbol_of in a fixed array of kMaxData + 1 entries and skips any datum index j above kMaxData. The workspace arrays in tir, tab and modi1 are now sized per run by reset(n), and n can be the event count of a table. Those fixed bounds are the only thing keeping larger runs out. I will bound nmin by the real length of tab.IX, size symbol_of to nmin + 1, and check j against FN.rows(). That ties every check to the arrays actually being read, not to a constant that now only describes the DATA file format.

The symbols need care. The alphabet has kSymbols entries, and every entry from position 51 on repeats the one at 50, which is the asterisk. The old comment held NSYM to at most nmin ≤ 300, and indexing alpha[k - 1] relied on that. A new symbol is made only when a datum lands on a cell that holds no symbol yet. Once the asterisk is in use, any other asterisk cell matches that first asterisk symbol. So NSYM is bounded by the number of cells in the picture, not by kSymbols, and it can probably run past the alphabet on a large run. I will read symbols through a small helper that clamps k to kSymbols. Every symbol past the alphabet then prints as the asterisk, which already happens from 51 on, and nothing indexes out of range. The symbol search, the cell assignment and the legend character all go through the helper.

The legend currently loops over all nmin data once for every symbol, which costs NSYM × nmin. It gathers the numbers into a fixed kMaxData array. With thousands of data that loop is slow, and the array is too small. I could just resize the array, but the quadratic scan would stay. A single pass over I that appends NUM(IX(I)) to a per-symbol list costs one pass and needs no upper bound. Within each symbol it visits data in increasing rank I, as the old inner loop did, so each line keeps its order. The first line still takes up to kNumbersPerLine numbers and the (38X,20I4) continuation lines still follow, so the layout does not change. I take the legend character into a local char, because the string_view needs an address.

Edge cases. When nmin is 0, symbol_of holds a single zero, NSYM stays 0, and no legend is written. A datum whose j fails the bounds check keeps symbol 0 and is left out of the legend. So NUM(IX(I)) is only read for j already checked against FN.rows(). That is probably also within NUM, since all three areas are reset together, but I should confirm this. std::min between tir.N and IX.size() needs both to be int, so I must check the return type of size() on DynVec.

Other code must change with this. HISTO now takes plain pointers and sizes its labels by N. The least-squares blocks become sized by rows. The frontend builds runs from a table and refuses to write a DATA file past kMaxData. Other routines that index by kMaxData probably need the same review.

A test should run MOHR on a table with well over 300 data. It should check that the legend lists every datum up to NMIN, in rank order under each symbol, with continuation lines of at most 20 numbers. It should check that symbols past the alphabet print as asterisks and that nothing reads out of range. A 300-datum DATA-file run should give byte-identical output before and after.